The automation/dumping code repeats the same step in several places to get from a tree view to the host's tree manager: query the ITreeViewMgr interface, then dynamic_cast it to TreeViewMgr. DumpTree, DumpView and Automation::FindRow each spell it out. Another file already has its own private helper for the same step. The wanted outcome is one shared way to reach a tree view's manager and its row count, so every caller agrees on what counts as a tree view, and the dumping and automation code gets shorter.

Today DumpTree keeps two handles to the manager: the InterfacePtr named manager and the downcast host. It checks host for null but still calls manager->IsNodeExpanded. DumpView repeats the query and the cast just to print the row count, falling back to 0 when the cast fails. FindRow repeats the query and cast again before it checks bounds against RowCount. A private HostTree helper in an anonymous namespace elsewhere does exactly this, and TreeViewShown in the tree view implementation does it inline too.

I'm moving HostTree next to TreeViewShown and declaring it in the shared header, just before TreeViewShown's declaration, with a forward declaration of TreeViewMgr. Its comment says it returns null for a view that is no tree view. I'm removing the private copy. Here, DumpTree and FindRow call HostTree. The expanded check moves to host->IsNodeExpanded, so the single pointer that was null-checked is the one that gets used. DumpView calls TreeRowCount(view), which I also need to declare somewhere shared. It should return 0 when the view has no host manager, because that is what the inline ternary does now. I'm keeping the ITreeViewController query in DumpTree, since selection still goes through that interface.

The null cases must stay as they are. DumpTree returns early with no rows. FindRow still gives "the … is no tree view". DumpView still prints "rows 0" for a tree-kind widget whose manager is not the host's. A test should dump a tree with a selected, expanded row and compare the text. It should also call FindRow on a non-tree widget and with out-of-range row numbers.